When saving a shot from the editor fails, the player sees one catch-all message: the pack's folder is missing or read-only, or the name is in use. They cannot tell which, so they cannot fix it. Copying a shot into another pack has the same problem. Adding or copying a shot should report the specific reason it failed.

The main plug-in header also has maintenance problems. It pulls in settings-window and flight-preview internals, and it repeats literal defaults (the minimum ball speed, the default key choices) that are defined elsewhere. Every file that includes it recompiles whenever those internals change.

Today `addShotToPack` and `copyShotToPack` return `bool`. In `addShotToPack` the same `false` covers several different failures: a pack index that no longer names a pack, a pack folder that no longer exists, a missing `cool_speed` console variable, and `createShotFile` refusing a name whose file already exists. The editor can only map that one bit to its single `saveFailedMessage`, so the reason is lost at the point where it was known. The fix is to have both functions return a result that carries the reason: a failure built from a storage message, such as the pack being gone, or whatever `createShotFile` reports. `createShotFile` itself is changing to return that kind of result, which makes the plumbing straightforward. Every caller of the two functions then has to display the reason instead of testing a bool. I still need to check the transfer tab and any other callers.

The header also holds literals that duplicate other places. `ballSpeed` starts at 2985, which is the same number as the editor's own `minBallSpeed`. I will initialise it from a shared `editorrange::minBallSpeed` so the two cannot drift apart. The controller and keyboard key indices 11 and 42 become named defaults from the key-names header. The per-instance `controllerKeyNames`/`keyboardKeyNames` vectors, and the `controllerKeyLabels`/`keyboardKeyLabels` copies that the Settings tab rebuilt whenever the sizes differed, collapse into const references to tables shared by every instance. Making them references means the class cannot be copy-assigned. That is probably fine for a plug-in object held through a shared pointer, but I should confirm nothing copies it. The defaults must resolve to the same key names as 11 and 42 did.

The shot editor state, flight cache, popup states and checkbox rows are settings-window matters, yet they force `FlightPrediction.h`, `CheckboxRows.h` and `TabState.h` into every unit that includes this header. I could move the includes around, but the state would still be spelled out here. Instead I will forward-declare a `WindowState` and own it through a `unique_ptr`. The catch is that the destructor (and any move operations) must be defined in a source file where `WindowState` is complete. Otherwise the deleter fails to compile, or it compiles in one unit and not another. I also need to check that `<memory>` reaches this header, and to construct the state before the first render.

`loadTrainingPack` currently mixes two jobs: creating "Training Pack 1" when the list is empty and was read whole, and reading a listed pack's shots. I will split the second job into a private `loadPackShots`, keeping the empty-list guard, including its refusal when `packListIncomplete` is set, in the public entry point.

The `globalCvarManager` extern leaves this header. It presumably belongs with the logging code, so any file that relied on getting it from here needs its include checked. Likewise, anything that used `ShotEditorState`, `CheckboxRows` or the flight types through this header will now have to include those headers itself.

Tests should cover the following. Adding a shot to an index past the pack list fails with the pack-gone message, not a bare false. Adding a shot under a name already on disk fails with a reason distinct from a missing folder. Copying a shot reports failures the same way. A fresh instance's `ballSpeed` equals the editor's minimum. The default key indices select the same key names as before. Loading with an empty but incomplete pack list creates no pack.